The decode and load benchmarks read sample catalogs in only one form, named like "vod-large.json". Real providers' PHP panels escape their JSON: slashes come out as "\/" and non-ASCII characters as \u00e9. Plain UTF-8 bodies do less decoding work. So we can't tell how much of our time goes to unescaping, and the numbers may flatter us compared with what users actually receive. The benchmarks should measure every sample catalog in both forms, PHP-style first because that is what providers send and plain for comparison. Their reports should label each row with the form it was read in.

Right now `catalogFile(kind, size)` builds the path from `NORVANE_BENCH_CATALOGS`, the kind and the size. It returns an empty string when the variable is unset or the file does not exist. Each kind and size has exactly one file, and nothing in the name says how it was written. The bench programs then report one row per catalog. The provider's generator can write JSON in different styles, since the load bench will call `setJsonStyle` with `JsonWriter::Style::Plain` or `Php`. The cached files need to carry that distinction in their names, and the benches need a way to loop over the two styles.

I want the style set defined once in the shared report header and not repeated in every bench. I'll add a small `CatalogStyle` struct with a label for row names ("PHP-style", "plain"), a file-name suffix ("-php", "-plain") and a `plain` flag for the generator. A constexpr array `catalogStyles` holds the two entries with PHP-style first, so anything that iterates over it measures the provider-like form first. `catalogFile` takes the style as a third parameter that defaults to the first entry. Callers that don't care, like the extreme catalog lookup, keep compiling and get the PHP-style file. I considered a plain bool parameter, but then every bench would have to come up with its own label and suffix, and those would drift apart.

There is an edge case. Files named in the old style, without a suffix, will no longer be found, so `catalogFile` returns empty and the benches fall back to the generator. That is acceptable, but the script that writes the cache probably needs to produce both suffixed files, and I still need to check that. The other benches change alongside this one. The load bench passes the style to its `--serve` child, the decode bench's `measure` returns the warm timing so that styles can be compared, and the doc comments mention both forms. While I'm in the header I'll also reflow the `Row` comments and the `line` initializer to a consistent alignment.

A quick check should confirm that `catalogFile("vod", "large")` resolves to "vod-large-php.json" and that the plain style resolves to "vod-large-plain.json". It should also confirm that an unset directory or a missing file still gives an empty string.